Adding a disk to a catalog is slow and leaves the catalog open to interference. Every record goes through a full cycle on the catalog file: open, lock, stat, search for the end of data, rewrite whatever follows the 0x1A, then unlock. On a large disk that adds up, and another program can slip its records in between ours. A run should lock and search the catalog once and write its records in a few large writes. The file must never hold part of a record, and a failed write must leave the bytes from before it. A file reported as written must be in the catalog.

Today `CatalogAdder::Add` builds a line, checks the checksum against the loaded records and passes it to `CatalogAppender::Append`. That call takes the `CatalogLock` and fstats the descriptor. If the device or inode has changed, or the size is below `searched_`, it resets `searched_`; either way it then runs `FindEndOfData` from `searched_`. It reads the tail from the 0x1A onward and reads the last two data bytes to decide whether a CR LF is needed, or writes the header for an empty file. Then it calls `PlaceCatalogText` and releases the lock. `AddAll` does this once per file, in both the plain loop and the `ChecksumFiles` callback. So every record pays for a lock, a stat, a search and a rewrite of the tail, and the lock is dropped between records.

The fix is to keep one writer open for the whole run. I am pulling the "where does the data end, what must precede a record, what follows it" logic into one helper that returns the data end, the prefix and the tail. `CatalogAppender::Append` then uses it instead of its inline copy, so the two writers cannot drift apart. The new writer collects lines in `Add` and writes them in `Flush` as one group: prefix, the pending records, then the tail again, all through `PlaceCatalogText` at the data end. On success it moves `dataEnd_` forward and clears the prefix, so the header or the missing line end is written only once. On failure the group is dropped and `PlaceCatalogText` is relied on to restore the previous bytes.

I could take the lock when the adder is built and hold it for the whole run. That would create the catalog even when every file turns out to be a duplicate, and it would block other writers while we are still reading files. So the lock is taken lazily on the first flush and held until `Finish` or destruction. Holding it is safe because nothing else can change the file under the lock, so the cached data end and tail stay valid. `Finish` returns the close error when the flush itself succeeded.

Reporting needs care. I am splitting `Append` into `Keep`, which runs the duplicate test and queues the line, and `Flush`, which writes the group and adds the flushed count to `written_`. In `AddAll` a reporting lambda flushes before calling `onAdded` in three cases: when the group reaches `kCatalogGroupBytes`, when the file is the list's last, and when its outcome ends the run. A failed write then becomes that file's outcome, as WriteFailed with the write error. If the handler stops the run, whatever is still pending is flushed anyway, because those records were already reported Written. The single-file `Add` must still mean "in the file when Written", so it flushes right away. With CRC on, it goes through `ChecksumFiles` on one thread with an inspect hook, so it reads the file once, the same way `AddAll` does.

Edge cases to handle:
- An empty catalog gets the header as its prefix.
- A last line without a line end gets a CR LF prefix.
- Junk after the 0x1A is carried and rewritten after each group.
- `bad_alloc` while building text maps to `not_enough_memory`.

The command-line runner probably needs to feed files in chunks so memory stays bounded. Since `AddAll` treats each span's last file as a flush point, a chunk boundary is also a group boundary. I still need to check that the runner finishes the writer at the end.

Tests should cover these cases:
- A run spanning several groups produces exactly the bytes of record-by-record appends: header once, the tail once at the end.
- A failing group keeps the earlier groups and restores the bytes from before the failed one.
- No file is created when nothing is written.
- `Add` returning Written means the record is on disk.
- A handler that stops early still finds its pending records written.